The watchlist component's tests each build their own harness. They write group rows into the configuration table with raw SQL, assemble the stock cache and market names by hand, load and unload the module, and show the component and wait for it to appear. The group store tests repeat much of this with their own temporary database. The setup is long, it is duplicated, and it hides what each test is about. I want both suites to share one host for module tests, with short calls for stored settings, caches, names and restarts. Every behaviour they check today should still be checked, and test cases that need a fresh fixture only for a small variation should be merged where that reads better.

Today the watchlist test's Fixture wraps a TestHost. It inserts each "name=list" group into cfgparam with a QSqlQuery. It builds a VCacheItem row by row for the four stocks, including "1BAD" with its "60|01" code, and sets the two market names in the data dictionary. It then calls LoadBizModule, and its destructor calls UnloadBizModule. create() calls createComponent, resizes to 1400 by 400, shows the component and waits for exposure. stored() queries cfgparam in rowid order, and messages() and wanted() join the host's texts and the quote manager's products. The group store test does the same kind of work separately, with a QTemporaryDir, a VLocalDb it reopens to simulate a restart, and insertRow and storedValue helpers. None of this is specific to the watchlist, so it belongs in one shared ModuleHost. That host offers store(group, name, value), addCache with a field list and space-separated rows, addNames, a templated create with a size, stored(group), messages(), feed(), wanted(), context() and restart().

I will make Fixture derive from ModuleHost instead of holding a host member. The constructor becomes a loop of store calls under a single Group constant, plus one addCache call and one addNames call. Loading and unloading should then be the base's job, so the destructor goes. create() keeps only what is specific to this suite: it takes the component from ModuleHost::create<BCOptionalStk> at 1400 by 400 and attaches the QAbstractItemModelTester. Showing it and waiting for exposure probably move into the base, and I need to check that it still waits. stored() simply passes Group to the base.

Inheriting creates a name clash. The base's messages() returns the message recorder, whose answers the deletion tests set. The old fixture's messages() returned the joined text instead. I will rename the joined form to said(), and switch the direct f.host.messages().answers and f.host.feed() uses to f.messages() and f.feed(). The "1BAD" entry is a space-separated row in addCache, so its code must not contain a space. "60|01" does not, so the row still splits into five fields.

Two tests exist only because each needed its own small fixture. cutTabsShowTheWholeName builds groups "A" and a six-character name just to hover two tabs. addGroupThroughTheNameDialog already ends with tabs "自选股1 自选股 一二三四五六*", so I can hover positions 1 and 2 there. The uncut tab must come first, because a tooltip once shown keeps its text while it fades. The first check then expects no tooltip and the second expects "一二三四五六". coloursFollowTheClientStyle is data-driven over three rows, each with a fresh module. Instead I will use one group holding 600519 rising and 000001 falling, and collect the code, last and change colours as shown and as styled into a pair. The test compares them under the light style, switches to "dark", and compares again.

One thing gets stricter. The old version checked that one cell's colour changed. Now I check that each of the three style colours differs between the styles, otherwise a shown-equals-styled match after the switch would prove nothing. The single dataChanged emission and the palette base colour checks stay.

In the group store test, init and cleanup create and reset a ModuleHost, and db() comes from its context. insertRow becomes store and reopen becomes restart. I will also drop the k prefix from the constants. The tests should still pin the stored rows in order, the refusal messages, the wanted products, the subscribe call counts, and that changes survive a restart.